Several output and error paths still misbehave. The collision check that refuses an output naming the input or another output does not yet cover the map export, carving, or input read from standard input. When standard output is closed, or is a pipe whose reader has gone, the run can leave temporary picture files behind or lose the table without a word. With standard input closed, the "-" list of --files-from is quietly treated as empty. Several messages print names, options or values with raw line breaks. Each of these should fail cleanly, leave no files and print exactly one line.

Today the collision test covers only --export-pattern, --export-entropy and --export-histogram. Its cases all run through Start, which cannot redirect standard input, so an input given as "-" that is the same file as an output is never checked. The stdout failure test covers only /dev/full, with one picture. The closed-descriptor test expects --files-from - under `<&-` to succeed with an empty list. Only two messages are checked for C-escaped names: a missing operand and a NUL-separated list entry.

The underlying need is that every place that opens or names a file behaves the same way. --export-map and the --carve output should go through the same "name the same file" and "is the input file" checks. That includes a symlink to the input, as in the link.png case, and standard input as the input. For that case the wanted message ends with "(standard input)". On the stdout side, a closed descriptor 1 must not be reused by a file the program opens. Otherwise the table or a PNG lands in the wrong place. So a closed standard descriptor should stay unusable, and writing to it should give "cannot write to standard output". The same reasoning applies to descriptor 0. Reading "-" from a closed stdin should report "--files-from: -: Bad file descriptor" with ExitFileError, not pretend the list is empty. The stats for names are still printed first.

For the broken pipe I want the program to end the way any other program does, by SIGPIPE, so the shell sees 128 + SIGPIPE and stderr stays empty. Turning it into a file error message would be the obvious alternative, but it breaks pipelines like `| head`. The catch is that the pictures' temporary files must be gone first. Probably the signal has to be held off or caught, the temporaries removed, and the signal then re-raised with its default action. That still needs a look in the output code.

Switching the test harness to Shell everywhere lets every case pick its own redirections. I give Case a default script so the existing collision cases do not change. For the broken pipe I need a reader that has already opened and closed a FIFO before the program starts. A background subshell opens it for reading and exits, the parent opens it for writing on descriptor 4, waits, and then runs the program with stdout on 4. The FIFO lives in a separate FixtureDir so that FilesUnder never opens it and blocks. Each stdout case asks for two pictures and compares the directory listing before and after, so no picture and no temporary file may remain.

For control characters, the quoting helper that produced 'a\nb' has to be used everywhere a name, option or value is echoed. That covers the "range ends past the end" note for counts, hexdump, carve and pattern export, and the errors for --files-from lists in several modes, --carve-signatures, --yara, an output in a missing folder, and the is-the-input-file check. It also covers an unknown option, a bad --format value and a --find pattern containing \x01. Each case checks the exact text and that stderr has exactly one newline.

The dash test also gains --export-map to stdout producing a PNG, and --carve 1:3 to stdout piped through od giving the bytes A and B. The collision test must still show that refused runs create no files at all.